On small screens the main window is sized to the whole shown view, whether numeric or graphic. It can then run off the screen, leaving the buttons, the status bar or some instruments out of reach. The window should fit inside the available screen area and let the view scroll when it needs to. On a large screen it should keep its exact size and its top-right placement.

Today fitNumericView and fitGraphicView fix the central widget to the top bar plus the full view, whatever the screen is. placeWindow puts the window 20 pixels from the right edge and 50 from the top of the primary screen's available geometry, with no bound, so a window larger than the screen simply overflows. I would rather put the views inside a scroll area than shrink the views themselves. Only when the fitted size is larger than the room (the available area less the frame and the status bar, and never less than the top bar) do I cap the central widget and size the scroll area. The catch is that one scroll bar can make the other one necessary. The frame is unknown before the window is shown, so I allow a fixed estimate until then. placeWindow must also clamp its position into the area. Panels on the left or at the top give the area a non-zero origin, and the clamp has to respect that.

Tests can't rely on the real screen. So I add a static availableScreenArea with a setter that overrides it, and the lifecycle, panel and views tests must set it. A test should check on a small area that the window frame lies inside that area. It should also check that the named buttons, the status bar and the scroll area sit inside the window, that each instrument can be scrolled fully into view, and that the window gets its exact fit back once the area grows.